When a move to another folder across file systems is killed partway, it leaves files split between the old and new places. Undoing such a move back across file systems has the same weakness. After a kill, the next run, recovery or undo should finish the interrupted move so that no file is lost or duplicated. Callers also need to know beforehand which items an undo would refuse.

Today undoLast takes only a prompter and a journal. Its helper undoItems checks inline the stamp of each item other than a new folder and, in the branch for moves to another folder, refuses when the old place exists. A move back across file systems is a copy followed by a delete. If it is killed midway, nothing records it, and the next undo has no way to finish it. I want to wrap the work in a MoveIntent that records a move back to another folder before it begins. The next undoLast then finishes any interrupted undo and does nothing else, and recoverRuns runs first. I am pulling the refusal reasons into blockerOf: a file that is stale or gone, and for trash or a cross-folder move, an old place that is taken. Exposing these as undoBlockers lets a UI warn in advance. Copies are left out of it, because only undoLast compares their bytes. Including journalformat.h gives the declaration its Entry type.

To test EXDEV, undoLast takes a defaulted FileSystemSeams that reaches undoItems. The Collector forwards progress to the user's prompter. The test kills a folder move, and its undo, at each step in turn, then recovers, runs it again, or undoes it. In every case the file contents across both trees must stay exactly the original set.